If the window is closed or the program gets a stop signal while a network call is ringing on the title screen, the call is withdrawn but the program stays at the title. It should withdraw the call and then end, as a quit request always should. The exit key alone should keep giving up only the call.

In `wait_for_start`, while `call.on` is set, any `escape` is taken as the player giving up the call. The loop clears `escape`, calls `netsim_call_cancel`, shows the outcome and turns the call off. That is correct for the exit key. But a closed window or a stop signal probably sets `escape` too, and clearing it throws away the request to end. So after withdrawing the call I check `kbd_quit_requested()` from the keyboard layer and break out of the loop. Only when no quit is pending do I clear `escape`. The call is still cancelled first, so the peer is not left waiting.

Outside a call, a set `escape` could still reach the branch that, when `started` and netsim hold, resets input and goes on to place a call. I break before that branch, so neither the exit key nor a quit request ever starts a call.

The keyboard test harness needs a script that notes a quit mid-call. The test should then assert that the program exits by itself with status 0 within the deadline. The existing test should still show that the exit key withdraws the call and the title goes on.